Opening a tile still depends on process-wide desktop state: the data store, the files-in-system folder, the settings and the activity log. Tests cannot be given their own desktop, so their setup and results can leak into one another. They also depend on the order they run in. I want opening a tile, or a grid row's tile, to act on a desktop the caller passes in explicitly. That way each test works against the desktop its own fixture owns. The opening tests need updating so they keep exercising the same behaviour: timer ticks, retries, refused texts and the silent-service case.

Today the opening tests call OpenTile with just a host and a tile id, for example OpenTile(host, AddTile(...)) and OpenTile(window, ...) inside a QTimer::singleShot. The function then reaches for whatever desktop state is global. Among the related tests, the old code used a bare FilesInSystemFolder, SettingVars, Cab_Data and ActivityLogLines(). These are process-wide globals, not something the fixture hands over. The store fixture already exposes store.Desk(), which owns that state. Opening simply has no way to be told to use it.

The cause is that the opening entry points were written against singletons. Each test builds its own StoreFixture, but OpenTile never sees it. It probably reads the global desktop, which the tests can only keep consistent by accident. The fix is to make the desktop an explicit first argument to OpenTile and OpenTileOfGridRow. Each caller then passes store.Desk(), or Desk() in the frame tests.

I could keep a global and have the fixture swap it in and out. That leaves hidden coupling, though, and needs careful restore on failure. The rest of the store API is already moving the same way: CreateTileForFile, NextTileOrder, ClearActivityLog and MakeStoreFolder all take the desktop first. So OpenTile should follow that convention rather than invent another.

In this file the edits are mechanical. Every OpenTile call in these tests now passes store.Desk() ahead of the host. Those tests cover the running-application macros case, Word answering at the third tick, the excel request given up after repeated tries with a second request replacing the first, the refused-text cases, and the silent-service case. The silent-service call runs inside a lambda that already captures by reference, so store.Desk() is reachable there without change. Elsewhere, tests that reference FilesInSystemFolder must read it from store.Desk(). The frame test has to go through Desk() and DeskViews(Desk()) for SettingVars and NETreeTable. Includes for NETrees and TileTestSupport move to their new locations under the UI trees folder. I still need to check every non-test caller of OpenTile, such as grid double-click handlers and the main form, so each one passes its desktop.

The tests should keep pinning the same observable behaviour. That includes timerOn state, what the starter receives, the pending-open document and failedTries resetting to 0 for a replacing request, and the dialog texts. The point is that it all now comes from the fixture's own desktop. The cabinet-configuration test is worth keeping because it proves OpenTile writes CurrentCabConfig into the passed desktop's settings.